The tool maps COM1..COM18 to this machine's serial devices. It takes every /dev/ttyS* node first and puts USB adapters after them. Many Linux machines have dozens of ttyS nodes with no port behind them, so the USB adapter the fitter actually plugged in ends up past COM18 or at an unpredictable number. The user cannot find out which device a COM number opens. USB adapters should come first, and only devices that really exist should count. The user also needs a command-line option, `--list-ports`, that prints the mapping and works without a display, like --help and --version.

In main, asksOnlyForInformation looks for -h, --help, --help-all, -v and --version and, when one is present, creates a plain QCoreApplication, so those options work without a display. The parser then handles --simulate, and the help description says the ports are /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* in that order. The problem sits in defaultPortMap. It lists /dev for ttyS nodes first and keeps them whether or not a port is behind them, so the ttyS nodes push USB adapters down the list. I am changing the enumeration to QSerialPortInfo::availablePorts and ordering USB devices first through the shared ordering helper. That means the help text here has to describe the new order.

For inspection I am adding a --list-ports option. It prints platform::describePortMap(platform::qt::defaultPortMap()) to stdout and returns 0 before any Application is built. It also has to be added to asksOnlyForInformation, because otherwise the program would create a full GUI application and fail on a headless box. That is exactly where someone diagnosing a serial setup is likely to run it. I print the mapping from defaultPortMap itself rather than formatting it separately here, so the output always matches what QtSerialPort will actually open, and ECUTOOL_PORTS is honoured the same way.

A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed and ECUTOOL_PORTS set to "/dev/ttyUSB7,,/dev/ttyS2". It should check that the exit code is 0 and that the output is exactly "COM1  /dev/ttyUSB7\nCOM3  /dev/ttyS2\n", which shows that empty entries are skipped but still use up their number. Separately, FileLocations gains shippedFilesDir so a broken support file can be replaced from the read-only shipped copy. main already computes options.shippedFiles beside the binary, so I also copy that path into options.files.shippedFilesDir.